The check journal treats the whole folder named by `--journal` as its own. When it opens, it deletes any file under images/ that no row names. If a cell points `--journal` at a drive or folder whose images/ already holds the operator's photographs, as `--journal e:` does with e:/images, those photographs are lost. Several things are wanted. The journal should delete only files it can prove it wrote. It should refuse to open, touching nothing, a folder that holds anything else. A second process writing the same folder should be turned away. A full disk should cost old checks, not new rows.

Today the constructor creates the folder and the database. It then removes every file in images/ that no row names, and the header only asserts that "the folder belongs to the journal". Nothing checks that images/ was made by the journal. A cell's own photo folder, or a journal folder where someone dropped notes.txt, gets emptied. The rule "one process writes a folder at a time" is a promise that nothing enforces. Two writers would each prune the other's files and fight over the size cap.

I want proof of ownership on two levels. First, a file is ours only if its name has the exact shape new_file_name() produces: microseconds, sixteen hex digits, photo or result, a known extension, and optionally .tmp. I will match that strictly with a regex and a length bound. Second, the folder is ours only if it carries a mark file named .kx71-journal. To create images/ and the mark in one step, I build them under a staging name and rename it. A crash then leaves either both or neither. On open, an images/ holding any file outside that shape is refused, and the error lists the offending names. An unmarked images/ with no database beside it is refused even when empty. Journals from the earlier version are a real case: they have a database beside an unmarked images/ that holds only journal-named files. I adopt those by writing the mark, without renaming anything. I considered a plain name-only filter, but a folder of camera photos might one day happen to match the pattern. Refusing unmarked folders is what actually protects the cell's data.

For single-writer, I hold an exclusive OS lock on journal.lock for as long as the journal is open. The system releases it however the process dies. That is better than a pid file, which would need stale detection. The refusal message should name the folder and the holder.

A full disk is now a real path. SQLITE_FULL or ENOSPC becomes a distinct DiskFull error. The writer then removes the oldest checks, as it does for the size cap, and retries. There is one console line per episode. Deleting rows is itself a write, so I keep a small reserve file on the disk, journal.room, and give it up to let the deletions through. The reserve counts under the size cap. An injectable free_space option lets tests fake a small disk. I am also bounding memory with queue_max_bytes. A record whose image bytes do not fit is queued without them, because the row is still worth having. An image that could not fit even in an empty journal is dropped, with its row kept, and it must not evict existing checks.

Tests need updating in several places. Stray filenames in the existing tests must follow the new naming shape. The mark now appears in images/, so the expected counts change, and the kill test has to skip it when counting orphans. New tests should pin down a table of cases: a cell photo folder, refused with the exact list of foreign names; an empty unmarked folder, refused; an old-version journal with an orphan, adopted, with the orphan removed. The oversized-image case must leave the files already present untouched. A fork-based test should show a second writer refused while the first lives and admitted once it is killed.